The Windows end-to-end tests only build and run correctly as 64-bit. The step-breakpoint helper reads a hit function's first two string arguments from 64-bit registers and rewinds the 64-bit instruction pointer, so a 32-bit build fails to compile or reads garbage. The tests need to work in both 32-bit and 64-bit builds. Separately, the test for a rules path exactly at the length limit can fail depending on how long the temporary directory is, and it should build its deep path reliably.

When a step breakpoint hits, the handler fetches the thread context, builds a Step from the function name plus two strings read at context.Rcx and context.Rdx, restores the original byte, rewinds Rip to the breakpoint address and sets the trap flag. That only holds for x64, where the first two arguments arrive in registers. On x86 these are stack arguments: at the int3 on the function's first instruction, Esp points at the return address, so the two pointers sit at Esp+4. I'll branch on _WIN64, read two DWORDs with ReadProcessMemory for 32-bit, and rewind Eip instead of Rip. Restoring the byte with Put is the same on both paths, so I move that call after the conditional. String takes a DWORD64 today; I change it to std::uintptr_t so it takes whichever pointer width fits the build, whether an x64 register value or a DWORD read off the stack.

RulesPathAtTheLimit grows the path with folders of at most 200 characters, each appended with a backslash, until it reaches folderLength. If a step leaves exactly one character, the folder has to be empty, and CreateDirectoryA fails. How often that happens depends on dir's length, which differs by machine and build. So I compute what is left and, when a full-sized folder would leave exactly one character for the next step, shorten this folder by one. That leaves two for the next step instead.

The case that can't be fixed in the loop is when dir itself is exactly one character short from the start. I assert against that up front, with a message, rather than let it fail inside the loop. The loop still has to end with deep.size() equal to folderLength, so the test keeps hitting the limit exactly, and the step-breakpoint tests should pass unchanged on both architectures.